Lines in the install log that contain a long right-to-left run (more text than a slice holds, with no break) are drawn poorly today. When such a line is short enough to paint whole, it is laid out whole on every fresh draw and clipped, which is slow. When it is longer than that, a slice cut inside the run reads out of order. Such runs should be drawn from pieces that read right to left, each placed where the whole line would put it. Scrolling through these lines should then be as quick and as correct as for any other long line.

In `drawRow`, when no kept row fits, a line with any run longer than `LineWidths::kRunPiece` is laid out whole with `layOutWhole`, but only if it is at most `kMostPainted` code units. The row is then drawn clipped, and the comment says why: a run cut at a slice edge would read out of order. A longer line with such a run falls through to `layOutVisible`. In the idle work, `measureWhileIdle` cuts pieces with `pieceEnd` and measures them with `shapedWidth`. `keepStarts` records starts only for lines wider than the view or longer than `kMostPainted`. So nothing records where a long run's pieces go.

The real need is to shape a long run on its own, piece by piece, each piece as a right-to-left paragraph. The traits can now carry `pieceEnds` per long run, and `longRunAt` tells whether the idle cursor is inside one. When it is, I lay out the piece with `layOutPiece` and push its width onto `m_piece.widths`, noting `runLeft` when the run begins. Only after the last piece (`cut == whole.end`) do I place them. The run's first piece sits at its right end, so I sum the widths to get the right edge. I keep a start at the run's start (`runLeft`) and at its end, then walk left, recording each piece's start x in a separate `pieces` list. Keeping the whole-line layout is the obvious alternative, but it costs a full shaping per draw and cannot reach lines past `kMostPainted`.

That means `m_starts` holds a `Kept` with both `starts` and `pieces`, so `startBefore` reads `.starts`. The check in `keepStarts` becomes `keptFor`, which also keeps a line with long runs whatever the view width, because its pieces are needed for placement. `addStarts` and the new piece code both need the "after the last and at or right of it" rule, so I pull it out into `addStart`. I guard the piece loop against `widths` and `ends` differing in length.

Drawing changes shape. A `Drawn` row becomes a list of parts. A line with long runs gets its parts from `layOutAroundRuns`: slices around the runs plus the run pieces in view. They are placed from the kept starts and pieces once the line is shaped, else from the bound. A piece shaped with neighbouring clusters is drawn clipped to its own span, with the edges rounded to pixels so a shared pixel is painted once. The rest of `drawRow` follows from that. The `fits` lambda only treats a row as whole or at-start when it has one part. The width learned from drawing (`held.shaped`) and the `held.drawn` estimate only come from a single part. If no parts come back, the function returns `held` early. The startless path no longer needs its long-run exclusion, and the retention pass in `paintEvent` tests for parts instead of a layout.

Edge cases: a run that starts at `m_piece.done` must reset the widths, or an earlier run's widths leak in. A line that drops out of the held range mid-run simply keeps nothing, because `keptFor` returns null. Before the line is shaped, drawing must still work from the bound without kept pieces.

A test should take a line with a right-to-left run longer than `kRunPiece` and check several things. Once idle shaping finishes, the kept starts at the run's ends and the piece starts should match a whole-line layout closely. The pieces should read right to left in order. Starts should be kept even when the line is narrower than the view. A line longer than `kMostPainted` should draw its run pieces in view without shaping the whole line, which the shaping call count can show.